The decomber leaves a picture woven unless idet positively calls it top- or bottom-field-first. When idet cannot tell, for example with little detail or motion, the picture goes through as it is, so a moving picture can still show combs. Only pictures whose fields idet finds to match should stay untouched; every other picture should be deinterlaced by bwdif. The field check may also look at only part of each picture. Even then, the picture sent on must be the whole original, with its own timestamp, and never the piece that was examined.

Right now Push feeds each picture into the field_check_ chain, built from the idet string kept in this file. PassChecked pulls whatever idet emits and uses FieldsDiffer to set interlaced_frame only when the single-frame verdict is "tff" or "bff". It sets top_field_first, frees idet's metadata, and pushes that same frame into rebuild_. Two things are wrong with this. An undetermined verdict counts as progressive, so combs pass through. And the frame that reaches bwdif is idet's output. Once the check runs on only part of the picture, that output is no longer the whole picture.

So I keep my own reference to each whole picture, with its time, in a judged_ deque. I take it in Push with av_frame_ref before handing the picture to the check. Then I pair idet's outputs with that queue by order, which relies on idet giving one verdict per picture and never reordering them. If a verdict arrives while the queue is empty, that assumption is broken, and I return false. The check string and the verdict reading move into a shared field_check header as kFieldCheck, ReadFieldVerdict and FieldVerdict, so the verdict is read the same way wherever it is needed. A picture is marked interlaced unless the verdict is kMatch. For a still picture this costs little, since bwdif barely touches it. The whole frame carries the caller's metadata, not idet's, so nothing needs freeing. Setting the flags on my own reference does not touch the caller's frame. I push to rebuild_ with the queued time rather than the one the chain returns. I pop the entry before checking whether that push succeeded.

A test should pin down four things. An undetermined picture comes out deinterlaced. A matching picture comes out bit-identical with its original size and time. Output order and count follow input. And when the check works on a cropped region, the output still has full dimensions. The flush in Finish still needs a look, to confirm the queue drains fully at end of stream.